Script strings are stored by value inside every script value, so each copy duplicates all of its bytes. A script that pushes a long string and copies it onto the stack, into variables or into arrays pays the full length on every copy. With the string cap around a megabyte, that is a lot of memory and time that the per-frame action budget never counts. Copying a string value should cost about the same whatever its length. Strict and loose equality must still compare the text, and string conversions must keep working as they do now.

Right now `Value` holds a `std::variant<Undefined, Null, bool, double, std::string, Object*>`. Every copy of a string value copies its buffer: pushes, variable stores, array elements, stack duplication. The concatenation helper already charges actions by length and stops past `kMaxStringBytes`. But an action that only copies a value, such as pushing a duplicate with op 0x4C, costs one action whether the string is empty or a megabyte long. So the budget does not track the real cost of the copying.

Script strings are never changed in place, so copies can share one buffer. I'll add a small `SharedString` wrapper around a `shared_ptr<const std::string>` and put it in the variant in place of `std::string`. A copy then costs a reference count. The `Value(std::string)` and `Value(const char*)` constructors wrap the text, and `isString` and `asString` look up the new alternative. `asString` still returns `const std::string&`, so callers that read strings keep compiling. The visitors in `toString`, `toNumber` and `toBoolean` need their `is_same_v` branches moved to `SharedString` and must read through `.str()`. Any other visitor or `holds_alternative<std::string>` elsewhere in the code still needs a look.

The defaulted `operator==` on `Value` compares the variants, so `SharedString` needs its own equality. Comparing the pointers alone would be wrong: "a"+"b" has to equal a separately pushed "ab". I'll check pointer identity first as a fast path, then fall back to comparing the text. A test should pin this down: a duplicated string strict-equals itself, a concatenated string equals a literal with the same text, and "ab" differs from "abc". Since copying is now cheap, the real per-byte cost left is concatenation. I'll tighten its charge from one action per 4 KiB to one per KiB, and add a test that a doubling loop on a 16,000-character string runs out of budget within a bounded number of passes.